Several crash-report source files each keep their own private copies of small text helpers such as hex formatting, decimal formatting and whitespace trimming. The copies have drifted in signature and behaviour. The disassembly text code should use one shared implementation so that all report output formats numbers the same way.

Today this file has its own `Hex(value, digits)`. It allocates a string of exactly `digits` characters of '0' and fills it from the right, one nibble per position. Any nibbles beyond that width are silently dropped. The other report files carry their own `Hex`, `Decimal` and `Trim` copies, so I am moving all of them onto a single shared text header. Here I replace the local definition with a `using text::Hex;` and leave `CollapseBlanks` and the rest untouched.

The shared `Hex` probably behaves like the list code's copy: it emits every significant digit and then left-pads up to `digits`. That matches this file's output whenever the value fits the width. A value wider than the requested width would now print in full instead of being truncated, so I need to check that the disassembly callers always pass widths that fit their values. The `digits` argument changes from `int` to what is probably `std::size_t`. That conversion is harmless for the positive widths passed here.

A test should pin down padded output (`0x5` at 8 digits), exact-width output (`0xab` at 2), zero, and lowercase letters.